In the dialog for creating a new city, the name box accepts a line break. A pasted "Eschen\ntal" stays split into two lines, and that name then travels into the city data. A city name should always be one line. A break inside the name should become a single blank. Breaks and tabs at the ends should be dropped. Other name boxes in the project need the same treatment.

Today the new-city dialog's txtName is a plain line edit, and nothing touches a pasted or programmatically set text. A name like "Eschen\ntal" keeps its newline and can end up in the stored record. The same gap exists in the armory, warehouse and creatures windows. So I want one shared rule rather than a filter per dialog. A small helper that collapses each run of line breaks, tabs or Unicode line separators into one blank, trims such characters at the ends and keeps the cursor position sensible can be attached to any QLineEdit or editable combo. A QValidator or input mask is the alternative the code seems to invite, but a validator rejects or fixes up input instead of rewriting pasted text cleanly. It also would not cover setText, which the tests use. Multi-line description boxes must stay untouched.

For this window the test in neueStadtPrueftEingaben sets "Eschen\ntal" on txtName inside the modal handler and reads it back before setting the valid name "Eschental". It expects "Eschen tal". The recorded enable states and the final field values must stay as before, so normalising the text must not disturb the start button's state tracking. CR LF should collapse to one blank, which the shared helper's own tests pin down.